Two things go wrong in the desktop shell. When a tool such as xdotool's windowclose destroys the main window's X window without a close request, the window is just gone: the window-event handler never hears about it, and later show or focus requests do nothing. Events emitted quickly from worker threads each become a separate script run on the main thread and in every page, so a busy emitter can flood pages that are slow to keep up. What is wanted: a window destroyed from outside is reported and comes back when shown or focused, and events reach each page in order, in batches, without piling up.

Right now `AppHandle::emit` posts a closure per event through `on_main`, and that closure calls `deliver_event`, which builds one script for each registered callback through `deliver_event_script`. Serialising the payload happens on the main thread, and nothing stops a second evaluation from starting while the page is still running the first. Windows fare no better. `forget_window` drops the record when GTK destroys a toplevel, and `window_labels` only holds the windows that are open. `window_request` does a plain lookup in `windows`, so once the configured window dies, show and focus do nothing.

For events, I want emit to serialise on the calling thread and hand the JSON text to an outbox that is shared across threads. It should post a flush only when the outbox says one is needed. That is probably when the first event of a batch arrives, so one `flush_events` takes everything that is waiting by then. Each window gets an `evaluation` id that is nonzero while one batch is running in its page. The flush skips such a window, and `evaluation_finished(label, id)` clears the id and flushes again. The bridge side needs `deliver_events_script`, which takes a span of deliveries, so one evaluation carries the whole batch in order. I thought about coalescing only in the main queue, but that would still serialise on the main thread and would not stop a slow page from being handed new work. The outbox takes its settings from `config.events`, and I should check exactly what those settings mean.

A new document has to clear the window's pending evaluation, otherwise a page that reloads mid-batch would block its events forever. `on_load_changed` therefore resets `evaluation` and flushes. `evaluation_finished` should probably ignore an id that no longer matches, because a late completion from the old page must not clear a newer batch.

For windows, a handler on the destroy event marks `destroyed_from_outside` before GTK tears the window down. `forget_window` then tells the window-event handler, and `tearing_down` probably keeps our own teardown from counting as an outside destroy. `window_labels` now starts with the configured label, so handles keep resolving after a destroy. `window_for_request` reopens the configured window when it is missing and reports any failure on standard error. Show and focus reopen it, but hide does not, since there is no reason to build a window just to hide it.

Reopening has two consequences. First, the view and its content manager can outlive the GTK window. `on_destroy` must therefore disconnect every handler bound to this context from both of them, or their late signals could reach a freed context or a new record that has the same label. Because of that, the record keeps `content` next to `view`. Second, `open_window` currently builds a website data manager and directories on every call. A reopened window should share local storage and web processes with the old one, so one `web_context` gets made with the first window and is reused after that. The core also gains `seal_keys` for the bridge's sealed invoke messages, and the reply and listener maps stay as they are.

Tests should destroy the main window's X window from outside and check that the handler is notified once, that `show()` brings the window back, and that `hide()` does not. Other tests should emit many events quickly and confirm that each window gets them in order and never has more than one evaluation under way. A reload in the middle of a batch must not stall delivery to the page that loads next.